Today a panel whose transform field holds a name that is not a known transformation, such as "spin", can still be written out as a construction file or as a link. The readers then refuse it. Saving and sharing should refuse what opening refuses, so a user never produces a file or link that cannot be opened again.

WriteConstruction and WriteLink walk CarriedFields(panel). For each field they check only TextFault, which is about the text's shape, for example line breaks. A transform text like "spin" passes that check and is written. The reading side probably rejects it because it names no transformation. The fix is to run the same transform check the readers use, TransformFault, in both writers, only for TField::Transform, before the generic text check. Each writer throws EInputError with wording suited to it. The construction message quotes the text cut with substr(0, 24) so a long entry stays readable. The link message appends the fault that TransformFault returns.

I reuse TransformFault rather than write a second list of names so reader and writer cannot drift apart. In the Opening test, after the default texts are restored, I set Transform to "spin" and expect both WriteConstruction and WriteLink to throw EInputError.